Writing a JSON string today inspects every byte, one at a time, just to find the few that need escaping. Prompts and skill contents are long runs of plain text, so this scan is a hot spot. It should run faster on long plain text, and the output must stay byte-for-byte the same.

Right now `append_string` walks every byte and looks each one up in `kEscape.code`, skipping the ones whose code is zero. The output is correct, but plain text is the common case and it still pays the per-byte cost. My plan is to pull the search for the next escapable byte into a helper. Where SSE2 is available, which is always true on x86-64, the helper tests sixteen bytes at a time for quote, backslash or an unsigned value at or below 0x1F. The control check uses `_mm_min_epu8` compared for equality, so that bytes of 0x80 and above count as unsigned. The tail, and builds without SSE2, fall back to the same table loop as before. `append_string` then jumps straight from one hit to the next, and the escaping logic itself stays as it is.

The risks are in the block edges. An escape can sit on the first or last byte of a block, or in the scalar tail after the last full block. The mask has to pick the lowest set bit. Near-miss bytes such as 0x20, 0x7F and UTF-8 high bytes must not match. The test should place each kind of special character at every offset for lengths around 16, 32 and 48, and check that a string of only near-miss plain bytes passes through unchanged.